Writing a setting that cannot reach disk currently throws, so every caller has to catch or let the exception escape. The settings write should report its failure as a value the caller checks and passes on, like the other fallible steps being converted, so failures cannot slip by unnoticed.

Today saveSetting returns void and throws a Failure with PathFileAccess the first time a store file refuses a write. It then stays silent for that file until a write succeeds again, since it tracks refusing files under a mutex. Callers such as StoredChoice::store inherit the throw, and StoredChoice::value uses try/catch to fall back to the default text when a choice is unreadable. The project is moving to Expected, as prepareOutput, prepareReport and the Samples scrambling also show. An exception-based saveSetting is the odd one out and forces callers into try blocks. So I am changing the declaration to return Expected<void>, including common/Expected.h, and keeping the comment's promise that a failure is reported once and then not repeated.

Successful writes and repeat failures return an empty Expected. The first failure returns the Failure. store() now forwards the result. Callers that ignored the result before have to be looked at, probably to report or discard it on purpose. A test should check that a successful save is truthy, as the Samples test now does with QVERIFY. Ideally a second test should check that an unwritable store fails only on the first write.